The contour dialogs that MainWindowMove opens over the locked workflow pages each clamp their own position to the screen. This duplicates the job of the window placer, which already keeps windows inside the screen and off the image. Each such dialog should only state where it starts and leave screen fitting and image avoidance to that one shared mechanism, so the two do not disagree.

Today platzieren adjusts the dialog's size and takes the larger of its frame size and its size hint. It starts from the top-left of the ablaufPanel mapped to global coordinates, offset by (8, 40). Then, if the main window has a screen, it clamps x and y into that screen's availableGeometry before moving the dialog. The header comment promises "beside the image … inside the screen", yet this code does nothing about the image. Fensterplatzierer is meant to handle both constraints, so the local clamping is a second, partial copy of that logic. I keep adjustSize and the panel-relative start point with the same offset, drop the clamping, and with it the QScreen and algorithm includes. I update the header comment to say the placer does the fitting.

Nearby cleanup in the main form goes with this. The unused nochNichtVerfuegbar stub and its logging category get removed. I still need to confirm the placer actually sees these dialogs when they show. A test should check that a dialog opened near the screen edge ends up fully on screen and not over the image.